When the asset checker's --check mode finds a committed picture that differs from what the generator makes, it only prints "differs: path". It gives no clue why. We want the report to say what differs, such as a size mismatch or the first bad pixel and how many pixels are off. That way a maintainer can tell real drift from rounding noise.

Today Check reads each committed file and calls MatchesCommitted. On a mismatch it prints only the path. For pictures, MatchesCommitted decodes both PNGs and allows a flat slack of 2 per channel, alpha included. It answers only yes or no, so the reason is lost. The comparison is moving into a PictureDifference that returns an optional description, with MatchesCommitted built on top of it. Check can then call it again on the mismatch path to get the text. That repeats the decode, but only for files that already failed, which is cheap. I keep the readAll result in a local variable so both calls see the same bytes. Only paths ending in .png get a reason. Music and sounds print the bare line as before.

The header comment changes from "exactly" to "within rounding", because pictures are compared with a tolerance. Tests should check each tolerance boundary, that alpha is compared exactly, and that a full premultiplied round trip passes.